Refreshing a reader on a file that is still being recorded gets slower as the file grows. Every refresh rereads the whole frame table, walks the records behind a full table from the start, and reallocates the table and buffers even when nothing was appended. A follower that polls often pays more and more for nothing.

A refresh should cost only what was appended since the last one. Also, when the path now leads to a different file, a different recording with at least as many frames is accepted today. That case should be rejected, while a finish that rewrote the same recording still works.

Today `vid_refresh` calls `frames_now`, which seeks to the header, resizes a fresh `offsets` vector to the full counted size, and reads every table entry. If the table is full, meaning the clip block or first record starts right at `vid_table_end(counted)`, it then walks whole records from the last counted entry to the end of the file. After that `vid_refresh` sizes the record buffer, allocates a new `table` of the full length, copies everything in, and swaps it into `v.offsets`. All of this happens on every call. A follower polling an unchanged file still reads the whole table and allocates a new one each time.

The fix is to pass in what the reader already knows. Those are `known` frames, the last at `last_known`. `frames_now` can then fill only an `added` vector. It seeks to `kVidHeaderBytes + kVidTableEntryBytes * known` and reads `counted - known` entries when `counted` is larger. For the full-table test, the first offset comes from `v.offsets[0]` when frames are known, and otherwise from `added[0]`. The walk behind the table starts from `added.back()`, or from `last_known` if the table brought nothing new. The INT32_MAX cap has to count `known + added.size()`, not the vector alone. Then `vid_refresh` copies the old entries and the new ones into the new table. When nothing was added and the file was not reopened, it only updates `file_bytes` and returns before allocating anything.

The `moved` case needs different treatment. That branch probably means the path now names a different file from the open one. Its old offsets say nothing about the new file, so `known` must be 0 and the whole new file is read. Today the only guard is that the new file has no fewer frames than before. Another recording of the same kind with more frames passes that guard. I would rather compare identities through the clip block. `vid_read_clip` on the old handle at `v.file_bytes` and on the new one at `size` gives two blocks, and `vid_clip_same_recording` decides between them. A finish that rewrote the file keeps its identity. Anything else fails as `not_vid_file` with "the file was replaced by another recording". I prefer this to comparing sizes or header kinds, because those match by chance.

The short-file check also moves ahead of `frames_now`. It becomes an ordinary failure when `size < kVidHeaderBytes`. Until now it was patched in afterwards through `error.result`. For a reopened file `known` is 0, so the "fewer frames than before" comparison against `total` still catches a shrunken replacement. The buffer sizing and allocation conditions switch from `offsets` to `total`. The record-buffer bound uses `vid_table_end(total)`.

There are edge cases to watch. A reader opened on an empty file has `known` of 0, and `last_known` is only read when `added` is empty and `counted` is positive. With `known` at 0 that means `added` cannot be empty, so the 0 passed in is never used as an offset. When a last record says nothing about its length, such as plain zlib or black, the walk stops as before.

Tests should check several things. A refresh after appending table entries, and one after appending records behind a full table, should give the same offsets as a fresh open. A refresh with nothing new should succeed and keep `num_frames` unchanged. Replacing the file with another recording that has more frames should fail with `not_vid_file`. A finish that rewrites the file should still refresh correctly. A file shorter than 8 bytes should report the header message.